Stored loci currently hold every site state as a 16-bit short per gene copy and site, which uses more memory than large samples with many polymorphic sites need. Loci should be stored more compactly when the states allow it, while every reader of stored states keeps returning the same values.

The helper stateAt looks up the locus of chromosome c in deme d through data.store.loci. It returns -1 when the locus is missing or g or k is out of range. Otherwise it reads locus->rows[g][k] directly, and it checks the bounds against the public fields numRows and numCols. That only works while every locus is a TLocusAsShortIntArray holding shorts. The locus store is becoming TStoredLocus, which may hold its rows either wide (16-bit) or narrow (8-bit), selected by isWide. So this helper can no longer reach into a rows array.

I will switch the element type of loci to TStoredLocus and use its accessors numRows(), numCols() and state(g, k). That keeps the width decision in one place, which is better than branching on isWide here. The bulk writer does branch, but only so it can pass raw rows to a templated appendStates. The -1 fallbacks must stay as they are. A test should check that stateAt returns the same value for narrow and wide loci, and -1 for out-of-range g and k.